The worker simulation test fixture carries its own copy of the device-thread harness. That copy loads the device library, sets the manifest path, starts and stops the worker thread, counts log lines, waits for block outcomes, and owns the temporary directory, test host and environment guard. Other worker tests probably need the same setup, and keeping duplicate copies means fixes in one place get missed in the others. I want this fixture to reuse a shared worker-test base. It should keep only what is specific to it: the ADCSIM offset and scale settings, the check that no devices stay alive, and its sample-count helper.

Right now WorkerSimTest derives straight from the testing framework's Test class. It holds a TSimEnv, a TTempDir, a TTestHost and a raw TDeviceThread pointer. SetUp asserts that LoadDeviceLibrary(LCOMP_PATH) returns 1 and points ADCSIM_MANIFEST at the temp directory. TearDown stops the worker if one is running, then expects AliveDevices() to be zero. The fixture also defines Manifest, Log, Start (with minZeroCnt defaulting to 3), Stop, CountLines, WaitForBlocks with a 60-second wait, and Outcomes. None of that is specific to the simulated ADC offset and scale. It is generic harness for running the device thread, which is why it belongs in a shared base. That base will live in a new SimWorker.h header and be named TSimWorkerTest.

I will make WorkerSimTest inherit from that base and call the base SetUp first, then set ADCSIM_OFFSET and ADCSIM_SCALE. Order matters here: the base has to load the library and set ADCSIM_MANIFEST before the derived class touches env. In TearDown, the base runs first so the worker is stopped and freed before AliveDevices() is checked. Otherwise devices owned by a running worker would make the check fail. I am keeping Samples local, since only this fixture uses it. The includes for DeviceLibrary.h, DeviceThread.h, FaultAudit.h, SimEnv.h and TestSupport.h can go, assuming SimWorker.h brings in what the tests need. DynLib.h stays because AliveDevices looks up a symbol dynamically.

The base must expose env, dir, host and worker, plus Manifest, Log, Start, Stop, CountLines, WaitForBlocks and Outcomes. All of these need protected access so the existing TEST_F bodies compile unchanged. Its TearDown should stop only a live worker and should check FatalException as before. The existing tests are the check: they should still pass, and the alive-device count should still be zero after each one.